The definitions layer (DatabaseParams) is coupled to the database layer. It includes DBFolder and DatabaseController, so it cannot build or be tested without the concrete back ends. Loosen this dependency while keeping the default FileMaker databases folder the same as it is now.

Today DatabaseParams reaches straight into the database layer in two ways. Its makers and Validate work on the concrete DatabaseController type. When no override has been set through SetDatabasesFolder, databasesFolderPath falls back to DBFolder::DatabasesFolder(). The other side is moving to IDatabaseController with a store-folder hook on DatabaseParams. That leaves only one gap here: something has to give DatabaseParams the store folder, and it has to happen before any back end is used.

DatabaseController::RegisterBackEnds is the natural place. It already plugs the FileMaker 7 and ODBC makers into DatabaseParams at start-up, so I also pass &DBFolder::DatabasesFolder to SetStoreDatabasesFolder there and include DBFolder.h. I keep it apart from SetDatabasesFolder. That one is the override slot, and an empty value there should restore the store default rather than clear it. One edge case is code that runs before registration: databasesFolderPath now returns an empty QString instead of the real folder, so callers that run early still need a look. A test should pin down that after RegisterBackEnds, with no override set, the path equals DBFolder::DatabasesFolder().